The saved HAR file should stay readable without growing much larger. It should keep each entry on one line, so that grep and a line-based diff show whole requests, while the whitespace added for the reader stays small even when many short page rows are saved. A long list should come out within 1.3 times the size of the same JSON written compactly. Everything outside the entries should take only a fixed handful of lines, and the file must still parse as valid JSON.

The HAR export goes through harDocument, which takes a list of rows and returns the bytes that are written. Existing tests only check that those bytes parse and that each entry's request fields round-trip. Nothing checks the layout. If the writer uses a general indented JSON layout, which I need to confirm in its body, every key gets its own line and deeper indentation. For a plain GET page that whitespace can outweigh the data. It also spreads a single entry over many lines, so grep and diff output breaks an entry apart.

I plan to lay out the outer document by hand and write each entry compactly on its own line at a fixed indent. The entry opens with its underscore-prefixed field, so each entry line begins with six spaces followed by {"_. The alternative of writing compact JSON everywhere would meet the size limit but would lose the readable framing. Rows without a request contribute no entry line. An empty list still has to give an empty entries array.

The test takes two data rows. One is 500 short page rows built with harfixture::record and no body. The other is 500 copies of harfixture::allKinds. For each, the test parses the output, compares its size against the compact re-serialisation with the 13/10 bound, and counts entry lines against the rows that have a request. It also checks that the total number of newlines is that count plus 11, which fixes the framing. QFETCH of QList<HarRow> needs HarRow declared as a metatype.